When a device floods the link, the receive log in the right column freezes the window. Each entry can become one enormous unwrapped line of frame text, and redrawing it stalls the interface. The log should stay responsive however long an entry grows, and it should still show all of the frame text.

Today ui.getMsg is a QPlainTextEdit with an always-on vertical scroll bar and NoWrap. A flooded reply therefore becomes a single line as wide as its whole byte dump. The plain-text layout treats that line as one block that has to be laid out and painted in full, so the window stops turning. Elsewhere, arrivals are being capped at 8 KiB per piece on both TCP and serial, which keeps each entry bounded. Even so, an unwrapped 8 KiB line is still costly, and many such lines add up.

Wrapping to the widget width lets only the visible lines be drawn, just as in a text box with only a vertical scroll bar. Word wrap alone is not enough. Frame text is one long run without break points, and wrapping at word boundaries would fall back to expensive layout, which is the same reason the decoder window's text box gets WrapAnywhere. So I set WrapAnywhere here too. A check should show that a multi-kilobyte entry wraps at the edge and that scrolling stays smooth.